The connector's idle read uses one time limit both for waiting for the first bytes and for gathering the rest of a frame. So an idle link either wakes the caller needlessly or holds a partly arrived frame too long. The idle read should sleep until bytes arrive, an interrupt comes, or the connector's next task is due. Once bytes are in, it should gather only briefly.

Today the base-class read_idle takes a single reponse_time and falls back to read_ex with it. The network adaptor's worker ends early when `complete` holds. The serial adaptor polls its port buffer every kLookEveryMs while sleeping on m_wake. One limit cannot serve both waits: the time until the connector's next due task should bound the quiet wait, and a much shorter gather time should bound a burst already under way. So I am adding a gather_time parameter to the virtual and to every override.

The default for transports that cannot be woken by an arrival reads as read_ex with qMin(reponse_time, gather_time). It cannot tell arrival from silence, so the shorter limit keeps frames prompt. The network adaptor passes gather_time through to readIdle. The serial adaptor ignores gather_time, because the port's idle gap ends a burst. Its library callbacks also bump a counter to stop the polling. Every other subclass and caller still needs checking. Tests should pin down that an idle read returns at reponse_time when nothing arrives, and no later than about gather_time after the first bytes. It should also end at once on interruptRead or a complete frame.